Facts about the display data types are spread across several files. The INI key header carries its own rule for which type codes take two registers, and the decoder keeps its own type-name switch. These copies can drift apart from one another. I want a single source for each type's code, name and register count, so that adding or renumbering a type cannot leave one copy stale.

The INI key header defines kFirstTwoRegisterType = 3, with a comment saying long BCD and long integer take two registers. The decoder's isTwoRegisters separately compares against DataType::LongBcd and DataType::LongInteger. Its typeName switch holds a third copy of the names, and the 1602 kDataType comment repeats "Unsigned Integer" as literal text. The config loaders now read the type straight into a DataType, so the header constant is probably dead. I am moving the per-type facts into a table in DataType.h with a registerCount(type) helper. isTwoRegisters becomes registerCount(type) == 2, typeName goes, and the header constant and its comment go too. The kDataType comment will now point at DataType.h instead of naming the type.

I am not switching callers over to kFirstTwoRegisterType, because that would assume the codes stay ordered. Both loaders static_assert that kDataType.last equals kDataTypes.size() - 1. That catches a table and INI range that disagree at compile time. Any remaining users of typeName or of the constant still need a look. A test should check that registerCount gives 2 for exactly LongBcd and LongInteger and 1 for the rest, and that the name each code shows is unchanged.